The file phase now keeps its temporary cabinet open for writing for the whole phase while the cabinet library reads that same file. On Windows, a reader's open fails because it shares only reads. Opening the temporary cabinet for reading must succeed while the writer still holds it open, or extraction cannot proceed.

Today FileOpen always passes FILE_SHARE_READ as the share mode to CreateFileA. Windows checks each new open against the handles already open on the file. If the file phase holds the temporary cabinet open with write access and the library then opens it read-only without FILE_SHARE_WRITE, that open fails. The phase wants one handle for the whole phase, so it no longer closes the cabinet before the library reads it, and the conflict follows from that. I keep the behaviour tied to the opener's hints: I add FILE_SHARE_WRITE only when hints.othersMayWrite is set. Every caller that leaves the hint unset gets exactly today's share mode. Widening sharing for all opens would quietly weaken the locking every other file relies on.

On the other side, OpenRequestFromFlags sets the hint for every read-only request, and the mapping test checks that it equals access == FileAccess::Read. The writer's own open is still a write open with FILE_SHARE_READ. That is probably fine, because the writer opens first and the reader's share mode allows the writer already holding the file. Whether the writer would need write sharing if the order were ever reversed still needs a look.